The GUI test fixtures for the football windows are named inconsistently. The base fixture is FootballWindowTest, but the fixtures built on it are called HintWindow, PlayerWindow and TeamWindow. Those names read like the windows under test, not like test fixtures. Test output and filters therefore mix two conventions. The derived fixtures should follow the base fixture's "…WindowTest" pattern, so that test names say what they are and group predictably. No test behaviour should change.

Right now the hint-row tests in this file use a fixture struct called HintWindow, which derives from FootballWindowTest. The three TEST_F cases that use it are ALevelMatchGivesXAndCandidatesShowBesideIt, TheSameTeamCannotPlayItselfAndTheLastMatchStays and EnterInAnOpenListTakesTheTeamOnly. The fixture's name is the gtest suite name, so these run as HintWindow.*, while their neighbours in the same file run as FootballWindowTest.*. The player and team test files have the same split with PlayerWindow and TeamWindow. The only problem is naming. Nothing is broken, but a name like HintWindow looks like a production class and reads oddly beside the base fixture.

I'll rename the hint fixture to HintRowWindowTest. The window's title is "Vihjerivi", a hint row, so "HintRow" describes it better than "Hint". I'll also rename PlayerWindow and TeamWindow to PlayerWindowTest and TeamWindowTest in their files. Each TEST_F has to be updated, because gtest needs the first argument to match the fixture type exactly. If I miss one, the build fails, so the compiler will catch any omissions. Fixture bodies, SetUp overrides and helpers such as colour() stay untouched.

One side effect is that the suite names change. Any CI filter, gtest_filter script or saved expected-output list that matches HintWindow.*, PlayerWindow.* or TeamWindow.* probably needs updating, and I still need to check for those. The assertions are unchanged, so no new test is needed. The existing cases should pass exactly as before under their new suite names.